The served-transfers window shows copies of the list, but today it has to work out speed and remaining time by itself from the raw fields of each copy. That spreads the arithmetic across the page, and for an entry that has failed or finished there is nothing that says when it was last measured. I want each copy to come with its elapsed time, speed and remaining time already measured. Active transfers should be measured at the moment of copying. Ended ones should keep the figures from their last run, so the window shows sensible numbers without reading live entries.

At present CServedTransferList::Snapshot takes the lock and returns a plain vector of CServedTransfer copies, in list order. The session pointer in each copy is only an identity. Nothing in the list computes a rate. Whatever shows speed or time left has to subtract startTime from something and divide bytesThisSession itself, and it has no stored time to subtract from. The entry carries a lastSampleTime field, but Snapshot never sets it. So a transfer that ended has no "moment it was last seen running", and there is no good base for its final speed.

I plan to make the copy the sample. Snapshot reads Now() once. For every entry whose state is TRANSFER_ACTIVE it writes that time into the live entry's lastSampleTime, then copies it. Entries in any other state keep whatever lastSampleTime they had. A transfer that failed after being seen at 1004 therefore still reports a run of 4 seconds, not a run that keeps growing. The measuring goes into a free function, MeasureServedTransfer, that works from a single entry and its lastSampleTime. The arithmetic can then be tested on its own, with no list or clock. It returns a CServedTransferCopy: the entry, elapsedSeconds, speedKBps and remainingSeconds. Snapshot returns a vector of those.

I could measure against "now" for every entry in the window code instead. That would make ended transfers' speeds decay over time, and each page would repeat the logic. Another option is to only set lastSampleTime on a state change. That needs hooks at every point where a transfer ends, and a missed path would give stale data. Sampling at the copy means the last copy taken while a transfer was active is its final measurement. That is all the page ever sees anyway.

Edge cases are what the function has to settle. Elapsed is lastSampleTime minus startTime, and it can be zero or negative if the clock was set back. Speed is only computed when elapsed > 0 and bytesThisSession > 0, and stays 0 otherwise. remainingSeconds defaults to -1 and is only filled when speed > 0. Missing bytes are size minus bytesBefore minus bytesThisSession, clamped at 0, so a peer that sent more than the size gives 0 rather than a negative time. bytesBefore counts toward what is missing but not toward speed, because speed is per session. The result is cut to whole seconds by the cast.

The header needs the new struct and function declared above the class, and the comment on Snapshot needs updating to say that active entries are sampled now. Callers of Snapshot that expected a vector of CServedTransfer probably need a look, since they now reach fields through .entry. Note that Snapshot now writes to entries under the lock, so it is no longer a pure read.

Tests should pin down two things. The first is the list behaviour: one running and one failed-and-detached entry, copied once at 1004 and again at 1010. The active one shows sample 1010, 10 seconds, 1.0 KiB/s and 70 seconds left. The failed one keeps 1004 and 4 seconds with a null session. The live entries carry the same sample times, and changing a live entry afterwards leaves the copy alone. Korean peer and file names go through unchanged. The second is a table test of MeasureServedTransfer over the cases above: bytes before, zero elapsed, no bytes, a clock set back, overshoot, and truncation.